Exporting the track list to a file checks only once, at the start, that the chosen file is not on the player, and the export then runs for a while, handling events as it goes. If the chosen name or its folder is replaced in the meantime by a link that leads onto the player, the export can still end up written there. The refusal should hold for the folder the file actually lands in, judged when the file is written. A failed export must still leave any earlier file of that name untouched, and links that never end should be refused.

Right now ExportTrackList asks WriteGate(IPodDrive).RefusesFile about the encoded path once, then opens a QSaveFile on fileName. It writes the UTF-16 rows in chunks whenever the buffer passes kWriteBytes, and commits at the end. Between that check and the final commit the status detail is updated and QCoreApplication::processEvents runs, and building 50,000 rows takes real time. Nothing is judged again in that window. QSaveFile works from the name as given, so a link swapped in for the file or its folder probably gets followed onto the player. The check and the write look at two different things.

I want to resolve the chosen name through its links first, with FileBehindLinks. If the links never end there is no target, and I show kExportOnPlayerMessage. Then I open the target's folder once as a DestinationFolder that judges it against the gate. A folder error of kOnPlayerError gets the same on-player message. A folder that cannot be opened gets the existing "Error opening file for writing" message. The file is then written with WriteFileInFolder on that folder descriptor under the target's last path component. That writes a temporary file beside the target and renames it into place within the opened folder. A link put at the name meanwhile is replaced, not followed, and the earlier file survives a failure just as QSaveFile's commit allowed. I could instead repeat RefusesFile just before commit, but that only narrows the window. Holding the folder open and naming the file relative to it closes it.

Because the write now takes the whole text at once, the chunked flush, the `written` flag, the reserve call and kWriteBytes all go, and the rows are built fully in memory before writing. Even for a large library that is a few megabytes, which is acceptable. The "Error writing file" report stays the same. The QSaveFile include is no longer needed. The playlist save and the command-line export have the same gap, so they need the same kind of re-judging at write time, and FileCopy's header declares the folder-relative writer.

A test should pin down several cases. A target whose folder is a link onto the player is refused with the on-player message and nothing is created. A name swapped for such a link after the first check is still not written through. A chosen name that is a link to a file off the player updates the file it leads to. A link loop is refused. A failed write leaves the earlier file's bytes unchanged.